The card folder listing and the removable-drive classes still use capitalised method names (Next, Folder, PlugIn, Rescan, and so on). Other code uses lower camelCase. Bring them in line so callers see one consistent naming style. Keep the behaviour the same.

In scanCards, the CLI walks each drive that CardScan::nextDrive returns. It starts from the drive's First file, then pulls more files with drive->Listing.Next(), and reads every file against drive->Listing.Folder(). Those member names are the odd ones out. Plain data fields such as Drive, Files, Name and Failure stay capitalised, but methods elsewhere are lowerCamel, like nextDrive, listDrive and rescan. So I am renaming CardFolderListing::Next and Folder to next and folder. While I'm at it, I'm lowering the RemovableDrives methods too: PlugIn, Unplug, Rescan, DriveTypeOf, FindDrive, RootFolder and Drives. I'm not keeping the old names as aliases, because that would leave both styles in use.

The CLI loop keeps its logic. It starts at First and stops when next() returns nothing. It still keeps failed files, which readCardFile handles, and the sort by listLine is unchanged. Every other caller has to be updated at the same time: CardScan, the TForm2 browser, the benchmark, and the test helpers and fixtures. Otherwise the build breaks, and that is the real test here. Data members such as RescanCount stay as they are. The existing listing and scan tests should still pass with only the renamed calls.